The header for splitting CP932 program paths into the directory and file-name lines of a settings file, and joining them back, says too little. It does not say when a joined path gets a "\" between directory and file name, whether the 255-byte file-name cut can split a double-byte character, or which roots keep their backslash. The runner's command builder depends on these rules, so the header should state them exactly, with examples.

The header declares FileNamePart, DirectoryPart and JoinProgramPath. Its comments give only a rough idea: the file name is the bytes after the last ":" or "\", limited to 255 bytes. A root keeps its backslash. The join just "joins back". The new command builder joins the two lines as CP932 before it converts to UTF-8, and its tests expect "\" with "app" to give "/app", "sub\dir" to give "sub/dir/app", and "D:\Tools" to get a "\" before the name. I write the join rule out in full. An empty line, or one of at most 3 bytes that ends in a separator (a drive, a root), is followed directly by the name. Any other directory gets "\" first, and that includes short relative ones. I also name the roots that keep their backslash.

I turn the 255 into kMaxFileNameBytes so callers and tests share one number. I state that the cut never splits a double-byte character and that a trail byte of 0x5C is never taken as a separator. I still need to check that the implementation does this, including the short-directory test when a directory's last byte is a trail byte. Tests should cover those trail-byte cases, a name longer than 255 bytes that ends in a double-byte character, "D:", "\\", and a two-byte relative directory such as "ab".